When printing a booklet with manual two-sided printing, the window asks the user to turn the stack between the fronts and the backs. While that question is open, the progress line (label, bar and cancel button) still stays on screen under it. Yet nothing is being made at that point, and the question has its own Cancel. The progress line should be hidden while the question is open and come back when the backs are printed.

In askForTheBacks the window deliberately stays busy while the stack is turned. That way the book is not laid out again between the passes, and the backs come from the same book as the fronts. Because the busy state continues, the progress label, barProgress and cmdCancelJob stay visible while the question from bookletDialogs_.askToPrintBacks is open. That shows a stalled bar and a second Cancel that competes with the dialog's own. I don't want to end the busy state early, because that would break the reason it is kept. Instead I hide the three progress widgets just before asking. The progress line should show again when the backs start printing; I still need to check that the code which starts the backs job makes it visible again.

In the test ManualTwoSidedPrintsTheFrontsAsksThenPrintsTheBacks, I hook bookletDialogs.beforeAnswer to record whether barProgress is visible at the moment of each question. Across the three cases (backs in order, reversed, cancelled) I expect false every time. This pins down that the bar is hidden under the question whatever the answer turns out to be.